Reading the tool's record files costs more than it should. Every line is split into words that are each copied into their own std::string before being checked, even though the words are only parsed and then thrown away. The stamp and proof parsers accept only vectors of owned strings, so a reader that splits a line into views over its text cannot use them. The goal is for stamps and proofs to parse from either owned words or views into the text, with the same results as today for both.

Today parse_stamp, parse_stamp_without_birth and parse_proof take a const std::vector<std::string>&. Each one indexes words and passes them to unsigned_word, signed_word or hex_word. Those helpers are moving to std::string_view parameters, and split_words now fills a vector of string_views. The record reader wants its lines as a vector of string_view, so the stamp and proof parsers must accept that too. Callers that still hold owned words from words_of keep their vector<std::string>.

I could add overloads for string_view and keep the std::string ones as thin wrappers. But a wrapper would have to build a vector of views first, which puts a conversion back on the path I'm trying to make cheaper. Duplicating the bodies is worse. The bodies only index w and call helpers that take string_view, which both element types convert to, so I'll make the three functions templates on the word type. The bodies stay where they are, and the header declares the templates. The source file then explicitly instantiates each one for std::string and std::string_view. Any other word type would fail to link instead of compiling silently. That is fine, and I'll note the two supported types in a comment.

Behaviour should not change: the same size checks (at + 5, at + 6, at + 2), the same limits and the same order. The header needs the string_view include. A test should feed identical lines through both word types and check that stamps and proofs parse equally. It should also cover a short vector, a bad hex word and the older form without a birth time, and confirm that both instantiations link.